Before a restore, the confirmation in the window only gives the folder, how many files will be sent, and whether the device is cleared first. It says nothing about what that will do to the device as it stands now: which files are new, which get overwritten, which get deleted, and which are already identical. The command line has no way to ask this at all. I want a preview that reports added, replaced, deleted and unchanged files with counts, byte totals and a few names. It must change nothing on the device. It should read the same in the window and on the command line, which needs a `--dry-run` option for `pece restore`.

Today `restoreDevice` does the work, and `restorableFiles` only counts what a folder would send. Nothing compares the set against the device. `readDevice` already returns a listing with `sizeOf` for each name, and `readRestoreSet` and `verifyBackupSet` already decide whether a set would be refused. So a preview can be built from existing pieces. I'll add a `planRestore` that returns four lists of name-and-size entries, plus a `connected` flag and a `problem` string that mirror the reasons a restore stops before touching anything.

Sizes alone can't tell unchanged from replaced. A same-sized file with different bytes, like "old" against "new", has to show as replaced. I could read back every device file, but that costs time on a slow link. Instead I only fetch the files whose device size equals the local size, using `fetchFiles` into a `QTemporaryDir`, and compare the bytes with a small `readFileBytes` helper. Those are reads, so the device is untouched. Files missing from the device (size below zero) count as added. Anything whose read-back failed or differs counts as replaced, which is the cautious answer. Device names come from `deviceNameFor`, so the comparison uses the name the restore will actually write.

Deleted entries only appear when clearing first. They are the listed device files other than `kStartup` that the set won't send, taken from the first `listedCount()` entries. If the device isn't connected, the plan returns early with `connected` false. If the listing failed, it carries `deviceResultText` as the problem. A set problem from `readRestoreSet` stops the plan early. A failed `verifyBackupSet` check is recorded as the problem, but the lists are still filled. That way the command line can print them and then say the restore won't happen. When `skipStartup` is set, startup.pex is passed as left out of the check.

`restorePlanText` produces one line per kind: count, byte total, and up to five names via `someNames`, joined with CRLF. The window appends this under a "P/ECEでは:" heading in `restoreDetail`, only when connected and free of problems. Because the plan talks to the device, it runs through `runOffThread` on a copy of `link_`, and `restoreDetail` becomes const. The CLI's `--dry-run` prints the text with LF line endings. It fails with `kNotConnected` when not connected, and reports a problem joined onto one line with a note that the restore won't run. The usage and help text need the new flag.

There is a side effect. The preview now costs device exchanges before every restore confirmation. The test with `--drop-after` has to allow for the preview's version and listing, going from 2 to 4. The cancel test's expected detail gains the plan block.

A new test should set up the device with kept, same-size-changed, size-changed, extra and startup files. It should plan with and without clearing and check each list. It should confirm the device image is byte-for-byte unchanged after planning, then check the exact text and that the real restore matches the plan.